After a fade, the receiver often garbles a whole word because it misreads a shift code: the one bit that tells LTRS from FIGS, or a shift code from a neighbouring letter or figure, is frequently the bit the noise took. Today that frame's code is taken bit by bit on its own, with nothing said about what the sender is likely to send at that point. The read should favour the shift code the sender is likely to send next when the bits leave it in doubt, for example after a space that unshifted, or inside a group of figures. That way one unsure bit no longer costs the following word.

Right now `BaudotDecoder` keeps a single flag, `figures_`. LTRS clears it, FIGS sets it, and a space clears it when `unshiftOnSpace_` is on. In `Receiver::decide`, the guess from the framer's bits (`letterShiftFromUnsureBit`) applies only under ATC or the bit-by-bit reading. The Following reading, the one used after a fade, passes its code straight through. The frame detector already hands back per-bit log-likelihood ratios in `coherent.following`, so a soft decision is possible. What the decision lacks is a prior on the next code, and `figures_` alone is too coarse to supply one.

So the decoder has to report where it stands. It needs four states, which I'll call contexts. Letters is plain letters. The next is letters reached by a space that came in figures: the sender's machine is still in figures, so the next word begins with LTRS or FIGS. I'll track that with a new flag, `unshifted_`, which survives further spaces and CR/LF and ends on anything else. The last two are figures right after FIGS before any figure, and figures once a figure has been shown, tracked by a flag `shown_`. Shift codes clear both flags. `reset()` clears them as well.

The new function `likeliestCode` reads the hard code from the signs of the LLRs. It costs each candidate by the summed magnitudes of the bits it contradicts, minus a prior for the shift codes. After an unshifting space the prior is 3 for LTRS and 2 for FIGS. In figures once a figure has shown, it is 2 for LTRS. Everywhere else it is zero. I compare only against LTRS and FIGS, not all 32 codes, because the prior touches nothing else. Without a prior the hard read always wins.

Tests should pin down each context transition. That includes the case where unshift-on-space is off, in which a space leaves the decoder in figures. They should also check that a near-FIGS frame becomes LTRS after an unshifting space but not in plain letters, and that a clear bit stands. A letter one unsure bit from FIGS should become FIGS after the space. A figure one unsure bit from LTRS should become LTRS in figures, but not when it is two bits away, not when the bit is clear, and not right after FIGS.